The PostgreSQL benchmark compares the data service only with bare libpq in the same process, which reads every value but builds no packet. So the ratio mixes the cost of the service hop with the cost of building and typing the packet. I want a second comparison for PostgreSQL: the service against the PostgreSQL engine running in this process and building the same packet. That matches how the embedded engine's benchmark measures its open, so the figures for the two engines line up and the loopback overhead can be seen on its own.

Today the file times BM_PgOpenSideBySide. It pairs a client.open through a real Server, with Engine=postgresql over loopback TCP, against libpq in this process. It runs 10000 and 100000 rows, ten iterations each, with manual time. The header comment says the embedded engine's figures come from bench_server_open, whose baseline is the engine in the same process building the packet. The libpq baseline skips the packet and column typing, so it is not the same kind of number. The engine's execute path is also moving to single-row mode, so rows stream to the sink while PostgreSQL still sends the rest. A like-for-like baseline shows whether streaming closes the gap.

I'll add BM_PgOpenAgainstEngine with the same arguments, unit and iteration settings, and reuse the existing sideBySide helper and registerSelect. One side is client.open(Public, select). The other is a TPgConnection obtained from a TPgEngine built on BENCH_PG, which calls run(select). That means including PgEngine.h. The connection is taken with engine.connect using an empty directory and server().database(). I cast it with dynamic_cast to reach run, and hand it back with engine.release at the end. I chose this over a fake connection or a second libpq path because it is the exact code path the server runs. I'm not sure the empty directory argument is right for a PostgreSQL connection; that still needs a check against what connect expects.

As in the existing benchmark, it skips when BENCH_PG names no server. Each side ORs into wrongCount when its packet's row count differs from the requested rows, and the benchmark reports "row count differs" instead of a misleading ratio. The top comment gains a line describing the new benchmark.